The local mark level drifts wrong during long pauses and weak passages. When neither side of a sample holds a mark, the confirmed level keeps shrinking. After a long enough pause, ordinary noise peaks, or leakage from a strong neighbouring signal, count as marks and turn into spurious dots. The early gain estimate also starts from too few samples and from half-filled windows, so it can cut hard on a fluke.

A side should count as holding a mark only when it clearly stands above the measured noise. A real fade must still be followed, and the first gain judgements should be stable.

Today `updateLevel` takes the strongest gain-divided envelope on each side of the judged sample. If the larger one stays under `HOLD_SHARE` of `m_fConfirmed`, it multiplies `m_fConfirmed` by `m_fDecay`, which halves it over `HALVING_REACHES` reaches, and keeps the level there. Nothing compares the envelope with noise. In a long pause the confirmed level keeps decaying until noise peaks reach half of it. From then on the noise is accepted as marks. A neighbour's leakage a fair way under our marks gets accepted the same way once the level has sunk.

The decay is the root of the problem, so I am dropping it. Instead I need a measure of what the envelope looks like when no mark is present. I will keep a ring of the envelope itself, `m_magnitude`, next to `m_aheadMax`. A judged sample whose gain-divided envelope is under `GAP_SHARE` of the current level is treated as being in a gap, and its power feeds a mean. That mean is a plain average until it holds `NOISE_MEMORY_REACHES` reaches of gap samples. After that it becomes a running average of that memory, because I cap `m_fGapSamples` there.

A side then holds a mark only if its peak power reaches the larger of two thresholds. The first is `MARK_OVER_NOISE` times that mean, a value noise alone seldom reaches. The second is `FLOOR_SHARE` of the confirmed level, in power terms. That floor is below anything a real fade does within one reach, but it keeps out leakage the noise test would miss. When neither side qualifies, the level simply stays at `m_fConfirmed`. I considered only slowing the decay, but any decay eventually hands the level to noise. Until the first gap sample has been seen, the mark threshold is the float maximum, so no side is a mark yet. This avoids judging against an unknown noise.

The gap test needs `judged > 0`. Otherwise the zero samples pushed at the end of a transmission would drag the noise estimate toward zero and let anything count as a mark. The demodulator's `finishTransmission` changes alongside this: it tells the segmenter which trailing pushes are already judged. The level also gets a `Noise()` accessor for the long-run quadrature noise, which the neighbour test in the demodulator will probably use.

The gain side has two related weaknesses. The first long-run noise was taken from only `m_nNoiseReach + 1` samples. It should wait until `2 * m_nNoiseReach + 1` and average `2 * m_nNoiseReach + 2` samples. `updateGain` also ran with a back window shortened to whatever had been pushed so far. I will have it return until `m_nPushed` covers the delay plus a whole side, so both sides always have `side` samples. I am raising `LEAST_GAIN` from 1e-3 to 0.01 because a receiver does not cut its gain by more than that. Where exactly that bound is applied still needs a look, to confirm it clamps what I think it does.

Tests should cover several cases. A mark, then a long noise-only pause of many reaches, then marks again, must produce no marks in the pause, and the level must come back at its old value. A neighbour-like tone at well under a quarter of our level must not register. A slow fade within a word must still be followed. Trailing silence at the end must not change the noise mean. And the first gain must not move before both sides are whole.